The console-event code keeps two loose globals, `gExitingThread` and `gExitPathDone`. Together they form one handshake between the thread that receives console events and the main thread's exit path. Nothing in the code ties them together, so a reader has to work out from comments alone which pieces belong to which protocol. The console input side has the same problem with its own scattered state. I want each of these groups of process-wide state to read as a single named unit, so the exit handshake is obvious at a glance. Behaviour must not change.

Today `OnConsoleEvent` records the planned signal in `gTakenSignal`. If the plan asks it to wait for the exit path and `gExitPathDone` exists, it waits on that event for up to `kExitPathWaitMs`. `InstallSignalHandlers` creates that manual-reset event lazily. `EnterExitPath` claims ownership by compare-exchanging the current thread id into `gExitingThread`, and a thread that loses sleeps forever. `ExitPathDone` sets the event. `gExitingThread` and `gExitPathDone` are one protocol, the event thread waiting for the main thread's exit path, yet they sit as two unrelated globals beside `gTakenSignal`.

I plan to group the two into a small struct with default member initializers and a single global `gExitPath`. The struct's comment will say what it is, and each use will go through `gExitPath.exitingThread` and `gExitPath.done`. I leave `gTakenSignal` outside on purpose, because it is the recorded signal the main thread polls, not part of the wait. A class with methods would be heavier than this file needs. Plain aggregate members keep the interlocked calls working unchanged, since `exitingThread` stays a `volatile LONG` and its address is still valid for `InterlockedCompareExchange`. Zero and null initialization stay the same because the defaults match the old initializers. The handler still checks `done` for null before waiting, so an event that arrives before installation behaves as before.

The console input code gets the same treatment in the same spirit, with its handles, opened flag, saved mode, mode-changed flag and pending queue gathered into one struct. Anything else that touches the old names, such as `RestoreConsole`, probably needs a look so it uses the new members. No behaviour changes, so the existing tests should pass untouched. `PlanForConsoleEvent` is still worth pinning, along with the rule that a second thread entering the exit path never returns while the owner re-entering does.